The stock detail code leans on the shared utility routines to right-align codes and to read a cell as a double. It does this for every cell of every line, and that cost adds up on long vouchers. I want both conversions done locally, with exactly the same results as `FormateaCodigo` and `TextoADoble` in either regional format.

Today `ajusta` just forwards to `Zentrax2::gUtil().FormateaCodigo`. I plan to do the same work in place. If the code's length already reaches `ancho`, I return it untouched. Otherwise I take the trimmed view from `recorta` and left-pad it with spaces up to `ancho`. The pad count is always positive, because the trimmed text is no longer than the original, which is shorter than `ancho`. I still need to confirm that `FormateaCodigo` leaves over-long codes untrimmed in the same way.

For doubles, `entero` and `importeCelda` already read simple figures as ten-thousandth ticks via `ticksSimples`. I reuse that. When the tick count lies strictly within ±2^53, it is an exact double, and one division by `Currency::kScale` rounds correctly, so it gives the same double as a full decimal parse. Anything larger, or any form `ticksSimples` rejects, falls back to `TextoADoble`, so odd text keeps its current behaviour. The test should assert `doble(c) == TextoADoble(c)` under both comma and point locales. It should cover plain decimals such as `0.1` and `-0.3`, plus figures like `9999999999999.9999` and `9007199254740.9931`, whose ticks exceed the exact range and so take the fallback.